When a game master asks for a chat session ("/i") and then ends it ("/e") before the player answers, the question box stays on screen. The end message finds no chat window and does nothing. If the player then says yes, the client joins a session the game master has already ended. What should happen instead: the end withdraws the unanswered question, and the player sees "The GM has ended this chat session." in the middle of the game area. A late yes must not be possible.

Today endChat looks up the chat window with FindGMChatGump and returns at once when there is none. It ignores the question box that askForChat opened. askForChat already walks the gump list. It collects the CMessengerBoxGump questions for the chat request and destroys them, so that a newer request replaces an open question. That loop is exactly what the end case needs, so I'll move it into a helper that closes the open chat question and reports whether one was there. askForChat then calls the helper and ignores the result. endChat uses the result to decide whether to show the notice.

The notice should appear only when a question was actually withdrawn. An "/e" with neither a chat window nor a question should stay silent, as it does now. There is no chat window to anchor the notice to, so it goes at CGumpManager::GameArea(), as the question itself did. Could the question belong to a different session than the one being ended? No, because askForChat ignores a request while a chat is open. Any pending question is therefore the session that has just ended. The case where a chat window exists keeps its current behaviour.

The test feeds "/i12 Gina" and checks that a question opened. It then clears the queued output and feeds "/e". It expects the question to be gone or closing, and the top box to be a non-question notice with the end text. If the question somehow survives, pressing yes on it must still create no GM chat gump and queue nothing to the socket.